The windowed profile test draws and saves the distribution plot picture inline in its yield handler: it clears, plots curves 2 and 1, saves the picture, and closes the window. Other tests need the same picture drawn the same way. That routine should live in one shared testing helper that these tests call.

Today the `ui.onYield` lambda in `WindowedProfile` takes several steps whenever it finds a `DistributionPlotWindow` under `distributionPlot::windowName`. It calls `cmdClear_Click`, then for curves 2 and 1 selects `listVar` at index curve − 1 and clicks Plot. It then calls `savePlotPicture` with `ui`, `clock`, `realFileSystem()` and a callback that returns an empty string, and finally clicks Done. The batch side already shares code for distribution commands (profile, posterior, prior-profile), and its SVG writer states the same order: curve 2, then curve 1, after a Clear. The windowed tests will need this same sequence too, probably for posterior or prior-profile examples, so keeping it inline invites copies that drift apart.

I'll move the sequence into `testing::saveDistributionPicture(plot, ui, clock)` in a new `DistributionPicture.h`. The yield handler then only finds the window and calls the helper. The helper must keep the exact order and still close the window, because the queued answers and the `pickFile(picture)` depend on it. The existing picture comparison should pass unchanged, and that confirms nothing in the behaviour moved.